The test sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree therefore shows noise. That makes it hard to spot real edits and makes any later check of formatting fail. The wanted result is test helpers and cases that come out unchanged when the formatter runs, with no change in behaviour.

In this helper file, DiffWithZipfile builds a shell command from the QM_SOURCE_DIR literal, the archive path and the folder path. The call to RunShell is broken across lines by hand, aligned under the opening parenthesis. DamageEntry builds a Python script as one long concatenation. Adjacent string literals are joined with the archive filename and the entry name, and the literals are indented as if the whole expression were a single argument. The formatter wants something else. It moves the RunShell call onto its own continuation line. In the concatenation it puts each operand of the + chain on its own line and indents the trailing literals as continuations. I am applying the formatter's output, not picking a layout of my own. Hand-tuning the layout would just drift again the next time someone runs the tool.

Nothing about semantics changes. The concatenation order, the literal text, the arguments to RunShell and MustRunPython, and the working directories stay as they are. Only whitespace and line breaks move. The same pass is needed across the other test files, for one-line PrintTo and U16 bodies, long EXPECT_EQ and ASSERT_FALSE calls, and hand-wrapped MustRun strings. In one case a literal gets split so the line fits, and I have to make sure adjacent-literal joining still gives the same Python text. No new test is called for. The existing suite should pass unchanged, and the formatter should report nothing left to change.